A parsed page can say where its next page is, but it cannot give the page's title. Callers that want to name or record a thread need it. The title should be what a browser would show: the first HTML title, with blanks collapsed, entities decoded and bad bytes made readable.

ParsedPage already builds a tree from the HTML and answers questions like which link or anchor names "next", so the title should come from that same tree. Searching the raw text for a title tag would get several things wrong. Markup inside a title is plain text under the parsing rules, so "<b>bold</b>" has to come back literally while "&amp;" becomes "&". A title inside svg is a different element and must not count. A title that turns up late inside the body still counts as the page's title. Only the first HTML-namespace title is used. Its runs of spaces, tabs and newlines collapse to one space, and the ends are trimmed.

Bytes that are not valid UTF-8 should come out as the replacement character rather than stay raw. That way the text can be stored or printed safely, and it probably matches how the page's other text is decoded. A page with no title gives an empty string, not an error.

The test should pin down each of these cases against a fixed document address: no title, blank collapsing, first-of-two, the title in the body with its entity and literal markup, svg versus HTML, and the invalid byte.